The time-tag round-trip test grows and shrinks one shared list of "before" prefixes while it walks the tags, adding the two-key prefix at the first tag and dropping it at the fourth. Which tags see that prefix depends on loop order and on that drop happening. Each tag's prefixes should follow from the tag alone, with the same coverage.

Right now `befores` is a mutable vector declared before the tag loop. At `t == 0` the loop pushes the combined "color=\"red\"color=\"fuchsia\"<b>" prefix, and at `t == 3` it pops it again, so the first three shapes get the extra case and the rest do not. That is correct only if `t` visits 0 through 3 in order. Any reordering, skipped index or change to the loop start would leave the prefix in place or pop a real entry. The code also hides its intent, because you have to trace the mutations to know which tags get the two-key case.

I'll make `befores` const and build a per-iteration copy, `these`, appending the two-key prefix when `t < 3`, then iterate over `these`. That states the rule directly: shapes below index 3 get the extra case. The coverage is the same as before, and one shape's iteration cannot leak into another's. Copying five short strings per tag is cheap next to the nested lead and join loops. The inner loops and the reference comparison stay as they are.